Test and benchmark programs write their log files, such as MOTHER.TXT, into whatever folder they are started from. Someone who runs one by hand from the source tree therefore leaves stray log files among the sources. Such a run should instead work in a folder of its own under the build folder. A run started inside a build folder, or from somewhere outside the source tree, should stay where it is. That way the source tree stays clean and existing workflows keep working.

The debug stream tests show the problem. The default output lands in the working folder, and the test then reads MOTHER.TXT back from there. The test program's main only sets TOLVANE_NO_MESSAGE_BOX before starting gtest. Nothing looks at where the process was started, so a hand run from the source root writes into the sources. I want main to call RunFolder_Enter with TOLVANE_SOURCE_ROOT, TOLVANE_BUILD_ROOT and argv[0] before InitGoogleTest. That call changes folder when needed, and the benchmark mains probably need the same call.

I keep the decision in a pure function, RunFolder_For. It takes the current folder, source root, build root and program path, and returns the target folder, or an empty path meaning stay. That way it can be tested without touching the real working directory. The target is the build root plus testrun/by_hand plus the program's file name, so each program gets its own folder.

Plain string prefix checks would be wrong here, and the test has to pin the edge cases. Folders must be compared component by component: /srcother is not inside /src, but /src/builder is a source folder and moves. A trailing slash on the current folder must not matter. Anything under /src/build stays, even outside the configured build root, and so does a sibling tree like /src/build-asan. The build root's parent /src/build stays too. An out-of-tree build root moves a run from /src under that root, while a run started inside it stays.